The job log marks every print job that was not confirmed as printed as "沒有印出", with a reason. Some jobs were only handed to the print queue, and the print system says nothing more about them. Logging those as failures misleads whoever reads the log. Such jobs should be logged as handed to the queue, and only real failures should be logged as not printed, with their reason.

Today `job_entry` takes only `printed`. It writes "已印出" when that is true and "沒有印出" plus "原因" otherwise. That treats two different states as one. A job the print system reports as failed and a job it says nothing further about both end up as "沒有印出". The caller in the worker builds the entry from a `Job_Outcome`, which carries only `printed` and `reason`. So the data needed to tell the two apart never reaches this function.

I will add a `failed` flag alongside `printed` rather than inferring failure from an empty reason, because a silent print system and a failure with no stated reason are not the same thing. The result then has three values: "已印出" when printed, "沒有印出" when failed, and "已交給列印佇列" otherwise. "原因" is written only when failed. The header comment, the declaration and the `pelderwick_worker_log_job` call all change with it. `Job_Outcome` and `Job_End` also need a `failed` field, and that work has to be checked in their own code. A test should cover all three results and confirm that "原因" appears only when failed. It should also decide what happens if both flags are set; as written, the result is "已印出" but "原因" is still written.